When a shader program cannot be built (its file is missing, a stage fails to compile, or the program fails to link), the game prints the reason and then ends the whole process with status -1, after pausing for a key. Nothing the start-up had already built is released, and settings the player changed in the menu but had not yet written are lost. A failed shader build should still print the same message on standard output. It should then hand control back so the shell can end the game cleanly, with partial work released and settings saved.

Right now `ShaderProgram` handles each failure the same way. It prints "failed to open shader file...", "Failed to compile shader" plus the driver log, or "Failed to link shader program" plus the log. Then it calls the platform's fatal exit, which ends with status 255 as the tests see it and waits on the terminal first. The existing tests can only cover this as death tests. That is why they carry `quietConsole`, which uses `dup2` to send standard output into standard error, where `EXPECT_EXIT` matches, and reopens stdin on /dev/null so the pause has nothing to wait on.

The real problem is that ending the process inside a constructor takes the decision away from everyone above it. `RenderLogic` builds five programs and more, and the start-up built targets before that. Once the process dies, none of it is released and the shell never reaches the point where it writes settings. I want the failure to travel upward as an exception carrying the message. The print stays where it is, so the player sees the same text.

A constructor cannot return a status. I could add a validity flag to `ShaderProgram`, but then every place that makes one has to check it, and `RenderLogic::setUpPrograms` makes several in a row. An exception unwinds all of that without touching each call site. The cost falls on `RenderLogic`: a constructor that throws runs no destructor, so I will move the teardown into a `release()` that the destructor calls. The constructor will wrap its building in a try block that calls `release()` and rethrows. `release()` has to null each program pointer after deleting it and zero the particle sprite, so it is harmless on half-built state and safe to reach twice. The "needs the object registry" check in `RenderLogic` should throw the same type instead of exiting. `startWorld` then catches it and returns false after saving settings, and the start-up test covers that path with a broken shadow shader.

There is one snag in testing in-process. The driver also reports a failed compile or link as a GL error, and the test context probably treats debug output as a failure. Each attempt therefore has to run with `GL_DEBUG_OUTPUT` disabled and turn it back on afterwards.

The death tests become one ordinary test over three cases. For each case it captures stdout, expects the throw of the platform's failure type, and checks that the output starts with the expected first line. For the missing file nothing follows, so the output must equal that line exactly. For the compile failure the text after the first line must contain "error". For the link failure, whose log wording varies by driver, there must simply be more than a bare line. This pins down that the message is unchanged, that it still goes to standard output, and that the test process keeps running. That last point is exactly what a death test could not show.

The includes change with it. `<cstdio>` and `<unistd.h>` go now that nothing redirects descriptors, and `platform/Console.h` comes in for the exception type.